Clicking a check box or radio button only works on the little indicator or on its title. If the click lands in the empty part of the control's cell, nothing happens. The framework's pane treats the whole cell as the control, so the same dialog acts differently depending on which one draws it. I want a click anywhere in the cell to toggle the box or select the radio button, as the pane does. While I'm in this area, the app-wide press tracking should stay separate from the per-control event handling, so one can't get in the way of the other.

Today the check box and radio button cases in the QtNativeControl constructor build a plain QCheckBox and QRadioButton. Both connect clicked to Act(), and the radio button turns off auto-exclusivity so the framework owns the rings. Qt only counts a press as hitting the button when QAbstractButton::hitButton agrees. For these two styles, that means the indicator plus the label text. A control's widget is usually sized to the whole cell the framework gives it, so a press in the leftover space is ignored and clicked never fires.

The narrowest fix is to override hitButton so that any point inside the widget's own rect counts. I'll do this with a small template over the button class, kept in the file's anonymous namespace and used in place of both concrete types. Everything else stays as it is: the connections, setAutoExclusive(false), and the rest of the setup. I don't want to fake the toggle myself in mousePressEvent or inside QtPressFilter. That would duplicate Qt's press/release/cancel logic, and it would lose the rule that a release outside the cell cancels. Widening hitButton keeps all of that, because Qt asks hitButton again on release and on move, so dragging out of the cell and letting go still doesn't click. Since the template calls rect() from a dependent base, it has to use this->rect().

The press filter is the second concern. QtPressFilter::Instance installs the singleton on qApp. Its eventFilter first stores the global position and modifiers of every press or double-click, and only then checks isWidgetType and the kvControl property before forwarding. That mixes two jobs in one object. The app-wide install means the whole control-forwarding path runs, or at least gets tested, for every event in the application. The filter may also be installed on control widgets themselves; that still needs a look. I'll move the recording into its own small QObject, installed on qApp in place of the filter. Its eventFilter records press and double-click events through a new public RecordPress on QtPressFilter and always returns false, so it never eats an event. eventFilter then loses its press-recording block and deals only with kvControl widgets. LastPressGlobal and LastPressModifiers keep returning the same fields, so engines created during a press still put the caret where the user clicked.

I need to check whatever relied on the qApp-level install to forward events to kvControl widgets. If the filter isn't attached to each control widget some other way, moving it off qApp would cut the forwarding, and that is what I most need to confirm. The recorder holds a raw pointer to the filter. That's fine because the filter is a static singleton that is never deleted.

A few wrapped lines in this file get joined, and a long line in a neighbouring one gets rewrapped, to the line width while I'm here. That is formatting only.

A test should click a check box and a radio button well away from the indicator and label but inside the cell, and expect Act to run and the state to flip. Pressing inside and releasing outside should do nothing. For press recording, a press anywhere should still update LastPressGlobal and LastPressModifiers, including a double-click. A press on a non-control widget should reach that widget untouched. Forwarding to kvControl widgets, and the middle-press handler, should behave as before.